Pasting or loading a very large single-line text into the send dialog's text box, such as megabytes with no line breaks, freezes the window for minutes. The text box searches such a paragraph for word boundaries to wrap it. Ordinary text should keep wrapping at word boundaries as it does now. Only a paragraph of enormous length should wrap wherever it meets the edge, so that the dialog stays responsive. Once the text goes back to normal size, word wrapping should return.

The send dialog's text box is a QPlainTextEdit, and its wrap mode is WrapAtWordBoundaryOrAnywhere. When a paragraph runs to megabytes, layout looks for word boundaries across the whole paragraph, and the window hangs. The fix is to switch the text box to WrapAnywhere while a very long paragraph is present. I set the threshold at 4096 characters per paragraph.

The switch has to happen before layout runs, or the slow layout has already happened. The textChanged hookup that sets m_bBoxEdited cannot do this. I connect instead to the document's contentsChange, which reports from, removed and added. That signal probably arrives before the text box lays out the new text, but this still needs checking. Walking every block on each keystroke would be wasteful. So I look only at the blocks from findBlock(from) up to position from + added, and switch as soon as one of them is longer than the threshold. Going back is cheaper and cruder. While in WrapAnywhere, I return to word-boundary wrapping only when the whole document's characterCount is within the threshold. That avoids scanning blocks, and it keeps anywhere-wrapping on for as long as the document as a whole is large, which leans toward staying responsive. The header needs the new slot declared, and the file needs QTextBlock and QTextDocument included.

The test should pin three things down. The default mode is WrapAtWordBoundaryOrAnywhere. Calling setPlainText with a quarter-megabyte single line flips the mode to WrapAnywhere. Replacing that with short text such as "41 42" restores word-boundary wrapping.